The command-line tool has no way to get the analysis window's statistics or its monthly calendar. To see wins, visits, profit or recovery rate by hall, model, category, weekday, hour and so on, or to see day-by-day totals for a month, you have to open the GUI. We want commands that give the same numbers from the diaries, in text, JSON or CSV, over a single year or a range of years, and a calendar that can also be written as the same PNG picture. Cards marked for deletion should be counted only when the user asks for it.

Today the CLI has commands that work on a single diary, such as the monthly graph command. Each one gets its file through Context::diaryFileName. That function reads --user and --year. It requires the year to be exactly four digits, rejects a user name whose file part would point outside the data folder, and then builds the diary file name. The user check and the year check are tied to that one combination, and the year message hardcodes "--year".

The new `stats` command spans years, so it needs --from and --to as well as --year, and checks that the two forms are not mixed. It also needs a checked user name without a single year's file name. The `calendar` command needs --year and --month. I don't want to copy the four-digit regex or the unsafe-name check into the new file. So I'm splitting diaryFileName into two reusable pieces. userName() returns --user after the same diaryUserPart check with the same message. yearOption(name) validates any named year option and returns it as an int, building the message from the option's name so that a bad --from says "--from". diaryFileName then becomes a composition of these. I keep its original order of checks: required user, required year, year format, then user safety. Existing error precedence stays the same: a missing --year is still reported before an unsafe name. It still returns the year string through yearOut.

The commands get registered in commands() with their value options and flags. stats takes user, year, from, to and by, plus the flags json, csv and include-marked. calendar takes user, year, month and png, plus the flags json and include-marked. The global parser has its own lists. from, to, by and month must go into valueOptions, or they would be parsed as flags or rejected. include-marked must go into flagOptions. png is already a value option. None of the new options needs to be repeatable.

The help text needs entries for both commands. For stats it lists the --by choices (hall, model, category, daytype, weekday, hour, month, year) and the columns produced, with a total at the end. It also says that years without a diary are skipped and that marked cards count only with --include-marked. For calendar it says the PNG matches the analysis window's picture. The computations themselves live in the new command file and reuse the view-side diarystats, monthcalendar and analysispainter code, so the CLI and GUI can't drift apart.

Edge cases I care about:
- --year together with --from or --to is a usage error.
- --from later than --to is a usage error.
- --from without --to (or the reverse) should fail through required() naming the missing option.
- A non-four-digit --to should produce a message that mentions --to.
- Diaries that read with doubts go through the full damage report; the commands don't fail silently.
- Month validation is handled in the calendar command itself.

Tests should cover:
- the existing graph and report commands still reject a bad --year and an unsafe --user with the same messages as before;
- stats over a range skips missing years and gives totals matching a hand computation;
- marked cards are excluded unless --include-marked is given;
- the --year/--from conflict and a reversed range each exit with a usage error;
- JSON output has a null key on the total row and null for undefined rates;
- calendar's --png writes an image.